Only the inspector tests can simulate a file dragged from a file manager and dropped on a widget. Other window tests, such as the main window ones, need the same drop simulation to check that dropped pictures load like the load command and that other files are refused with a status message.

Today the inspector test file defines its own free function, Drop. It builds a QMimeData holding the file's local URL, sends a QDragEnterEvent and then a QDropEvent at the centre of the target, and expects both events to be accepted. Nothing else can reach that function, and copying it into each test file would let the copies drift. I want it in the shared test header next to QtEnvironment and the MainWindow fixture, named DropFile and probably placed in a window_testing namespace, so the inspector test calls it as window_testing::DropFile. Because it now lives in a header, it has to be inline, and the header has to include QDropEvent, QMimeData and QUrl itself. The mime data can stay on the stack because sendEvent delivers the events synchronously.

Alongside this, the refusal text in TPaneTools::Dropped now comes from a shared NotAPictureText helper. The inspector's example of an unsupported file changes from other.png to other.gif, probably because .png is meant to load now. The tests should pin down that both drop events are accepted, that a non-picture file leaves the picture unchanged, and that status panel 1 names the file and says 読み込めません.